The batch command prints its summary and its "nothing written" message as hard-coded Chinese text. The rest of the command-line tool is moving to English source strings that a translation catalogue renders. Batch output should follow suit, so the language comes from the installed catalogue rather than being fixed in code.

Right now runBatchCommand writes two QStringLiteral messages to context.err, both in Chinese. One is the summary of sheets written, output path and departments skipped. The other says no department could be written and the file was left untouched. Other commands already go through CliText::tr with English source text, and main installs a program catalogue for kestrova-report, so these two are the odd ones out. I'll change them to CliText::tr with English wording that keeps the %1, %2 and %3 placeholders in the same order. That way the existing .arg chain on sheet count, path and skipped count still fits. The per-skip lines stay as they are, since they print data and a reason that comes from elsewhere.

The file needs the cli/CliText.h include. The catalogue probably needs Chinese entries for the new source strings so the default output stays Chinese, and I still need to check that. A test should pin down the rendered summary and the empty-outcome message, including ExitRunFailed when no sheets come out.